When the patcher runs without a display and a key-file update hands over to the launcher, it exits at once with status 0. A script waiting on it cannot tell when the whole patch ends or whether it worked. Likewise, a refused configuration, such as a PATCH_SERVER with no valid port, looks the same as "nothing to do". Both cases should give a meaningful exit status.

Today `HandOver` waits for the worker, picks the hand-over choice and calls `StartLauncher`, which only reports whether `platform::Spawn` worked. The launcher's process id is dropped, so the text-mode caller has nothing to wait on. I'll add an optional out-parameter to both `StartLauncher` and `HandOver`, defaulting to nullptr, rather than changing their return types. That keeps the dialog path and any other callers compiling unchanged. `HandOver` sets `*launcherPid` to -1 right after joining the worker, so it stays -1 when no key files were replaced or when the spawn fails; in the failure case text 107 is still set. `platform::Spawn` needs a matching pid parameter, which I still need to check on each platform. The headless caller can then wait on a positive pid and pass on its status.

For `LoadPatchConfig`, returning 0 already means "don't run". I'm not adding a third return value. Instead, the header comment states that a refused configuration also sets the error text, so callers can tell the two apart by checking `ErrorText()`. Tests should pin down three things: the pid is -1 without a key-file update, the pid is -1 with the 107 text when the spawn fails, and a bad port gives 0 with non-empty error text.